Forms look wrong on screens with more than one device pixel per pixel. The picture and the window's cut-out shape disagree there, so the edges of a shaped or key-coloured window come out ragged or leave key-coloured fringes, and pictures that carry a sharper drawing for such screens never use it. Shaped windows should be cut in the screen's own device pixels, matching exactly what is drawn. Separately, an always-on-top window should raise itself when something covers it rather than only on a blind half-second timer, without fighting forever with another program that also stays on top.

Today FormWindow keeps its background picture as a shared Bitmap pointer plus a converted QImage. It draws its canvas at one pixel per pixel, and builds its mask or input shape from lastContent_, lastKey_ and lastRegion_, remembering the native window (inputShapeWindow_) it gave an input shape to. None of this knows the screen's device pixel ratio. On a scaled screen Qt enlarges the drawn content, but the mask is still made from logical pixels. The cut edge therefore steps at a coarser grain than the smoothed text and scaled picture, and unblended text over key pixels no longer lines up with what the mask removes. The Bitmap also gains an optional double-size drawing, and nothing here would show it.

I want the shape derived from what the window really shows at its screen's scale. So Canvas takes a ratio, and a new Content(ratio) renders the whole window, children included, in device pixels. UpdateMask compares that with the previous content and key, and stores the visible pixels (lastVisible_) and the shape given (shape_, none while the window is whole) in device pixels. I am dropping lastRegion_ and inputShapeWindow_, because the region is already part of the rendered content. The shape-making itself moves into a shared QtWindowShape helper, and ShapeKindUsed says whether this window uses a cut shape or an input shape. UpdateMask returns whether anything changed, or true where no copy is kept to compare with, so callers can skip repaints. A window without child widgets can paint the very canvas it made for its shape. I cache that in canvas_ and clear it at the start of SyncFromForm, so a form change never paints a stale image.

For pictures, the pair of pointer and QImage becomes a ScreenPicture from QtPicture.h. The image control and the user control use it too. It picks the double-size drawing on a ratio-2 screen and otherwise enlarges without smoothing, so picture pixels and region still coincide. One shared class beats three copies of the same conversion and caching logic.

On stay-on-top: the constructor used to run raiseTimer_ every kRaiseIntervalMs and raise whenever the window was visible and no popup menu was open. I am splitting this into KeepOnTop, StopKeepingOnTop and RaiseSoon. Where the desktop reports that the window was covered, RaiseSoon raises it with a single shot. lastRaised_ enforces a gap of kRaiseGapMs between raises on notice, so two topmost programs cannot take turns as fast as the X server allows. The half-second timer remains only where no such notice exists. If a popup menu is open, a pending single-shot raise is put off by the gap rather than dropped. The destructor must stop watching for covering. QtWindowPeer gains Window() so the new helpers can reach the FormWindow.

Edge cases: a window moving between screens of different ratio must rebuild its shape, which the content comparison should catch because the content size changes. A whole window must clear any previous shape. Bitmap drawing after SetDoubleSize must drop the double drawing, and Bitmap::Painted now does that. A double-size decode whose result is not exactly twice the size yields null.

Tests should pin down the following. At ratio 2 with a key colour, the shape equals the non-key device pixels of the rendered content. The shape is reported unchanged when nothing changed. A whole window carries no shape. A double-size picture is used when present and valid. A picture drawn after SetDoubleSize falls back to plain enlargement. Raises on notice are spaced by at least the gap, and wait while a popup is open.